After a dataset is opened and before any query is picked, the right-hand column still shows the start-up picture, even though the note under the map promises a legend. With data loaded and no query yet, the legend should take that picture's place. The edit/legend switch should stay inactive until the first query, and that query's own panel should then come to the front.

Today UpdateInterface refreshes the title, the pan/zoom controls and command availability, but nothing changes the start-up frame. fraStartUpImage stays visible until cboSelectQuery_Click clears bStartUpImageShown and swaps in fraEditLegend. Before that, the legend the note refers to is never on screen. I'll add a helper called at the end of the UpdateInterface refresh. It enables optEditLegend only once bStartUpImageShown is false. While the start-up picture still counts as shown, Map1 has layers and fraStartUpImage is not yet hidden, it hides the picture, shows fraEditLegend, checks option 1 and calls EditOrLegend(1). Checking isHidden keeps repeated refreshes from doing the swap again. Checking layerCount keeps an empty map on the picture.

The query code has to check option 0 and call EditOrLegend(0), so the first query's parameter panel comes forward. It then calls the helper again so the radio buttons become enabled. The test should pin down the state after a dataset opens: picture hidden, legend visible with its entries, option disabled, and a click on option 0 ignored. After the first query plus UpdateInterface, both switch options should work.